Today each normal of a loaded mesh stores its own copy of the skin influences of the vertex it last pairs with at a face corner. That copying grows with normals times influences, which can go far beyond the size of the input file, so a small hostile scene can use huge amounts of memory. Normals should share their vertex's skinning instead. Dumps and tests must still report the same influences per normal.

The mesh model is changing. A normal no longer carries its own influences. Instead, Mesh gets a list of skin-vertex indices, one per normal, where -1 means none. It also gets a normalInfluences(n) accessor that returns the vertex's list, or a shared empty list when the index is missing or out of range. In this file, writeInfluences takes a vector of MeshVertex and reads list[i].influences. For normals that now reads an empty field, so the "normalInfluences" part of the dump would silently go empty.

I don't want two copies of the loop, one for vertices and one for normals. So I'll make writeInfluences a template that takes a count and a callable returning a const reference to a vector of SkinInfluence for index i. The vertex caller passes mesh.vertices.size() with a lambda that reads vertices[v].influences. The normal caller passes mesh.normals.size() with a lambda that calls mesh.normalInfluences(n). Both lambdas must return by reference, using -> const auto&, so the list is never copied.

The output shape stays the same. The array holds [i, [[joint, weight]...]] entries, and any index whose influences are empty is skipped. Normals with no skin vertex, or with one out of range, simply drop out of the array.

The scene test should check that normalInfluences(0) and normalInfluences(1) match the influences of the vertices they last paired with. A dump test would probably confirm that the normalInfluences output is unchanged.